A page that passes a visitor's text to Response.Redirect, or into an error message, can put extra header lines into the answer or extra lines into the server's log. Both front ends should refuse line breaks in headers and escape them in the log.

Response.Redirect takes its location through PageText, while the other header setters seem to go through HeaderText. That lets a CR, an LF or a CR LF in the target reach the Location header unchanged. An error's text probably reaches the log the same way, raw, so an embedded line break or escape byte starts what looks like a new log entry. The fix in the runtime is to route Redirect through HeaderText like the others. The log writer's escaping still needs a look. I want a page-run test that checks every setter (Redirect, AddHeader, ContentType, Status) rejects CR LF, and that Redirect rejects a lone LF as well.

Behaviour at the front end should be pinned once for both the web and the fcgi servers. So this header gains a shared helper that takes the port, the folder and the log's file name, since each server logs to a different file. WriteSites must add redirect.asp and forge.asp for it. The helper checks four things. A plain redirect still gives 302 with the right Location. Each line-break variant gives 500 with no Location and no Set-Cookie. The forged log text does not begin a line. The log holds no ESC byte and does contain the escaped form. While here I am also adding files in www that must never be sent (.env, .git/config, a backup, a tilde file, a database), so the header's comment on WriteSites needs updating too.